Every window builds its picture buttons by hand: it creates a QToolButton and then sets its name, theme icon, icon size, text, style and pointing-hand cursor. Copies of this have already drifted, for example in whether they set an icon size. I want one shared way to make these buttons so they look and behave the same everywhere, with each window keeping only its own settings.

In ExportWindow::addButton I create a bare QToolButton. I give it the object name, the theme icon, a 32×32 icon size, the word and ToolButtonTextUnderIcon, and a pointing-hand cursor. On top of that come the settings that belong only to this window: auto-raise, a minimum width of 72, and StrongFocus. The focus setting matters because taking focus on a click closes a cell that is still being edited, so its text gets exported. The other windows repeat the same common lines with small differences: the size (22, 32, or none), the style, and a parent.

I'll route all of them through a shared ShellLook::pictureButton helper in shell/PictureButton.h. It takes the name, icon, word, style, icon size and an optional parent. I'm keeping the helper to the common part and leaving auto-raise, width and focus in each caller, because those really do differ: StrongFocus here, NoFocus in the card and quote windows. One edge case is a size of 0, which the quote window's buttons use to mean no explicit icon size. Another is an empty name, which that window's own builder used to skip. The helper needs a look to confirm it handles both. A test should check that the export buttons still come out with a 32 px icon, text under the icon, the pointing-hand cursor, and StrongFocus.